Snapshotting a registry key tree, as done for export and for query /s, recurses once per level. A store written by another program or by damage can hold a chain of keys far deeper than our limits allow, and walking it overflows the stack and crashes. The snapshot should walk a tree of any depth safely, so that export can refuse it with a clear error and deletion can still remove it. Taking the snapshot should also not hold a write lock on the store.

Today snapshotKeyTree runs a recursive readTree inside db.transaction. readTree builds a nested RegKeySnapshot, with name, values and a vector of child snapshots, calling itself for each subkey. Stack use therefore grows with tree depth, and a chain of, say, 100000 old keys blows the stack. A depth cap inside the recursion would hide the tree instead of reporting it, so I prefer to walk it iteratively. I keep my own vector of pending entries, each holding the id, the depth and the name. After reading a key's values and subkeys, I push the subkeys from last to first, so they come off the stack in the store's order. Going that way, I can also flatten the snapshot into a list of keys that carry a depth, in preorder. Then no consumer has to recurse either. Names come from the subkey entries, which avoids a keyName lookup per key. The walk only reads, so it should run in a read transaction instead of the BEGIN IMMEDIATE one.

This reshapes RegKeySnapshot, so its users need rework. printTree rebuilds each full name from depth using a stack of name end offsets. The writer presumably has to check depth and raise an error such as "deeper than 512 levels", and the nested test expectations become flat ones. One test should build a very deep old chain, snapshot it, and check the key count and the final depth. It should also check that export refuses the tree and that deleteKeyTree still removes it.